In the skinned dropdown lists, some rows are too long even after the list font is shrunk to fit, and their text gets cut off. The user then cannot read the whole option, for example "Browser-My Favorites". A row that still does not fit should show its full text when the pointer rests on it. Rows that fit should behave as they do now.

MakeSkinnedList already picks one font, rowFont, for the whole list. It moves to a smaller fitted font only when that font's pixel size is below the current one, and sets it on the list. Each row gets a QListWidgetItem with a size hint of the zone width and kListRowHeight. The shrinking has a floor, though, so a long entry can still be wider than rowWidth and is clipped. I don't want to shrink individual rows further: the list should keep one size for every row, with no per-item FontRole. I also don't want to elide the text, because that would still hide the full text.

So I build a QFontMetrics from rowFont once, before the row loop. For each row, if horizontalAdvance(row) is greater than rowWidth, I set the row text as the item's tooltip. Rows that fit get no tooltip. The test should open the launch list in English and check that the list font is smaller than the dialog font and that no item sets FontRole. It should also check that "Browser-My Favorites" carries a tooltip and "Mail" has none.